When a second tarvikd monitor is started with the same settings file, it refuses with only a generic "another instance is running" message. The refusal should instead say that another Tarvik monitor is using that settings file and give its pid, so the user can find and stop it.

Today RunHeadlessMonitor builds the lock path itself through a local LockFileFor helper, which appends ".lock" to the settings file path. It passes that path to CInstanceLock::Acquire and prints "tarvikd: not starting: " followed by lockError. The wording of lockError comes from the lock class. It knows only a lock file path, not the settings file the user chose, so it cannot say which configuration is in use. I am moving the mapping from settings file to lock file into CInstanceLock as AcquireForSettings. With the settings path in hand, it can name that file and the holding pid in the error. That also keeps the ".lock" naming in one place instead of copying it into each caller. The local helper then goes away.

The prefix printed here and the exit code of 1 stay as they are. I still need to check that AcquireForSettings appends ".lock" the same way the helper did. If it does, a running older monitor and a new one still contend on the same lock file. The second-instance test should check for "tarvikd: not starting: another Tarvik monitor uses <config> (pid " in stderr. It should still expect exit code 1, and the first monitor should still stop cleanly on SIGINT.